This header still declares the print and PDF-export helpers and the forward-declared TextControl under kalamora::format and kalamora::textengine. The project's code is expected to live under kalamora::kalamora, so the header needs to match or its declarations will not line up with their definitions and callers.

Right now the header forward-declares TextControl in kalamora::textengine and puts chooseDefaultOutput, exportPdf and the page-setup helper in kalamora::format. exportPdf names its parameter as textengine::TextControl, which resolves relative to the enclosing namespace. The intended home is kalamora::kalamora, so both namespace blocks and their closing comments have to move together. If I moved only format, the unqualified textengine lookup from inside kalamora::kalamora::format would search outward and could land on the old kalamora::textengine. That would declare a different TextControl from the real class, which is probably defined under the new nesting, and the result would be a type mismatch.

Keeping the relative textengine:: spelling means no signatures need to change once both namespaces are nested the same way. QPrinter, QWidget and QString stay global. The matching source file's definitions still need to be put in kalamora::kalamora::format, and callers that spell out kalamora::format:: need updating, or the build will fail to compile or link. The best test is a full build plus a call to exportPdf through the new qualified name, which checks that declaration and definition agree.